The `disks` command handles `--format jsonl` with its own private JSON Lines writer and skips the shared format choice for that one name. Its jsonl output can therefore drift from what the rest of the tool's format handling does, and there is a second writer to keep in step. `disks` should choose its format and writer exactly as other commands do, with nothing special for `jsonl`.

Today `Disks` checks whether `formatName == "jsonl"`. If it is, it forces `Format::Json`, skips `ResolveFormat`, and builds a local `JsonLinesWriter`. That writer turns each row into one object per line, with the column names as keys in column order, quoted through `JsonValue`. Every other name goes through `ParseFormat`, `ResolveFormat` and `MakeRowWriter`. The special case sits in front of the shared path, so whatever the shared code does with "jsonl" never runs for this command. I'll delete the class and the branch, and let `disks` use `ResolveFormat(ParseFormat(formatName), console)` and `MakeRowWriter` alone. I won't move the writer somewhere public or copy it to other commands.

That only keeps `jsonl` working if `ParseFormat` and `MakeRowWriter` accept it and give one object per line. I still need to check that, and how `ParseFormat` treats an unknown name, before I rely on it. The `table` flag now comes straight from the resolved format. With jsonl it should still be false, so `TimeCell` keeps giving raw epoch seconds as numbers, as the local writer did. A test should run `disks --format jsonl` on a directory of disk files. It should check one JSON object per line, keys in the order File, Samples, First Time, Latest Time, Latest DiskFree, Latest Alert, and numeric times. Another command asked for jsonl should produce output in the same shape.